When a link/node output file cannot be opened, or a time step cannot be written to it, the run prints an error and then carries on. It reports success even though output the user asked for is missing. These failures should stop the run the way other printed errors do.

Today open_linknode_dataset_files prints "Error: unable to open file" and returns, and write_linknode_dataset_step prints "Error writing to link/node file..." and still counts the step. Nothing records either failure, so the run's error checks never see it and the run ends normally without the file. Other output paths, such as the ZOV hydrograph, the mask map and the hotstart files, are getting the same treatment. The simplest consistent fix is to set kErrorPrinted through set_error right after each printf and keep the existing message. That code means the message is already printed, so nothing is reported twice. I need to include core/error.h for this.

I leave the early return and the ts_count increment alone. Stopping is left to the caller's next error check. That check probably exists, but it is worth a look that the stepping loop checks error_record.code after this write. A test should point the folder at a path that cannot be opened and expect error_record.code to be kErrorPrinted, and expect it to stay 0 when the open succeeds.